When one very large file is being copied, the progress bar does not move for the whole copy and the window stops responding until the file is done. The bar should move within the file, and the window should stay responsive the whole time.

Right now the bar only advances as whole operations finish, because the percentage is computed from PendingOpsAtCount and PendingOps. A single multi-gigabyte copy therefore shows one value for a long time. The event loop probably gets no turn either until the copy call returns, so timers and repaints stall. The copy code in file_ops already works in chunks, so I will register a heartbeat in the MainWindow constructor with SetCopyHeartbeat. It will call CopyProgress with the bytes done and the file size, and CopyProgress will add that fraction to the count of completed operations, redraw the bar, and call Yield. I prefer this to a polling timer because a timer cannot fire while the copy is blocking the thread.

There are some edge cases. CopyProgress has to guard against a size of 0 and a PendingOpsAtCount of 0, and it should only draw while ExecutionRunning is set. It still yields in every case. The destructor has to clear the heartbeat with nullptr so no callback reaches a window that has been destroyed. The measurement tool should count how many distinct bar values appear during one big copy and should check that the longest timer gap stays near the target of 50 ms.